The test RemoteCandidatesBufferedAndAddedWriteTheirLines is flaky. After set_remote_description returns, it checks right away for the "Flushing 1 buffered incoming ICE candidates" line and the "Successfully added buffered incoming ICE candidate" line. Sometimes the add is logged only after the call has returned, so the check fails even though the candidate was flushed and added correctly. The test should pass whatever the timing. It should still catch a buffered candidate that is flushed twice, added twice, or fails to be added.

Right now the test calls set_remote_description on b's peer connection and then uses logs.has, which checks immediately for the flushing line and the success line. That only works if the whole flush finishes before set_remote_description returns. I probably can't rely on that. The remote description changes the signalling state. The signalling-state handler then runs as its own task and also tries to flush the buffer, so it races with the flush done by the description itself. Whichever of the two takes the candidate adds it. When the handler wins, the add can end after the awaited call has returned, and the immediate check misses it.

I don't want to force an ordering in production code just for a test. I'll make the test tolerant of the race instead. I'll keep the two expected strings in local variables and use logs.wait_for to wait for each one. I'll also assert that logs.count of each string is exactly 1. The count is what keeps the test useful: a double flush or a double add is the bug the race could really cause. I'll also require that logs.containing finds no "Failed to add buffered incoming ICE candidate" line for tube lines-b. I still need to confirm that wait_for, count and containing exist on the log capture, or add them.

The later add_ice_candidate check with the "later" candidate runs only after both waits have finished. So the early candidate's lines will already have settled before it starts, and I can leave that part unchanged. I'll put a comment next to the waits explaining the two racing flushes, so nobody turns them back into immediate checks.